The key-choice test tables are laid out by hand and unevenly. In the table that checks how entries are named, two cases share a row with ragged padding, and the trailing comments no longer sit clearly beside the case they explain. The capture-key table has padding that does not match a single consistent style. This makes the cases hard to scan and probably trips the project's formatting check. I want both tables laid out cleanly and consistently, with every case and comment kept exactly as it is and no change to what the tests check.

The naming test in `KeyChoice, EntriesAreNamedAsUsersWriteThem` builds its `cases[]` table of entry, name and hotkey with two initializers per row, padded by hand so the second column lines up. It does not line up. `"Ctrl+Alt+Shift+."` is much wider than the names around it, so the columns drift. The comments also suffer. "a hotkey is always Ctrl+Alt" sits on a row of its own. "no key code: no key" trails the `{0x600, "", ""}` entry, which is the second case on its row, so a reader has to work out which case each comment belongs to. The capture table in the second test uses the same two-per-row layout, with an extra space of padding after the first entry on each row.

I could re-pad the naming table and keep two cases per row, but the name strings differ too much in width for that to stay tidy. The next case added would break it again. Putting one case per line there removes the need for any alignment, and each comment ends up directly after its own case. The capture rows are uniform: a code, three flags, a `CaptureStep` and an entry. Those can keep two cases per row, with the padding after each row's first case trimmed by one space so the columns still align.

This is purely a change of layout, so the main risk is losing or altering a case while moving it. I will check that all nine naming cases survive with their values intact, from 0x674 through 0x600. I will do the same for all six capture cases, from 0x74 through the second 0x09. No test logic changes and no new assertion is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter.